Handlers for the main window's commands are attached by passing the action's object name as a string, for example "actSend" or "actTotals". If a name is misspelled, nothing catches it at build time, and the mistake only shows up when the program runs. Only the toolbar commands are listed in one place. Menu-only commands such as Totals, Collect, Clean, About and Exit are defined somewhere else. I want every main-window command to be declared once and attached by a name the compiler checks, so that a typo cannot silently leave a menu item without a handler.

At present `toolbarCommands()` lists only the eight toolbar buttons, each with an object name, text and picture. `MainWindow::buildMenuAndToolbar` creates an action for each one and stores it in a local map keyed by `QString`. Menu entries then look up toolbar actions by name. Commands that appear only in the menu, such as "actTotals", "actCollect", "actClean", "actAbout" and "actExit", are probably created elsewhere in `MainWindow`. Handlers are attached with `setCommand(QStringLiteral("..."), ...)` from `MainWindow`, `ProgramWindows`, `ServiceCommands` and the exchange tests, and dispatched through `runAction(name)`. Every one of these calls relies on a string matching an object name. A misspelled string compiles without complaint.

My plan is to add a `Command` enum to the header and make the table cover every command. I will rename it to `mainCommands()`, and each entry will carry its `Command`, its object name, its text and an optional picture. The toolbar buttons stay first in the table, in their current left-to-right order. Entries without a picture go only into the menu. `MainWindow` can then keep `actions_` and `handlers_` keyed by `Command`, and the toolbar loop can skip entries whose picture is empty.

I considered keeping the strings and checking them at startup. That still moves the failure to run time. An enum turns a wrong name into a compile error. The object names themselves stay unchanged, because tests and lookups may still use `findChild` by name.

The correction items and the reference books are families of similar entries, each sharing one handler. For those, an enum value per entry would be clutter. Each `CorrectionItem` will get an explicit object name, so a generic item builder can create the actions. The names follow the selector, not the label. That is why "Таблица 7" becomes `actCorrect8` and "Таблица 9" becomes `actCorrect7`. This matches the existing selector mapping, and I have to keep it when writing the names. I also need to check how the correction actions are named at the moment, so the new names match whatever tests or code refer to.

There is a risk in the handler lookup. The dispatch lambda will call `handlers_.at(command)`, which throws if a command was never given a handler. I need to confirm that every enum value gets a `setCommand` somewhere before its action can be triggered. Actions start out disabled, so enabling them is probably tied to having a handler. Besides the three other files named above, the fixture in the exchange tests also has to switch to the enum, and `MainWindow.cpp` no longer needs to include `MainCommands.h` directly, probably because `MainWindow.h` now includes it for `Command`.

A test should check three things. First, the toolbar holds exactly the pictured commands in table order, with separators between them. Second, each entry in `mainCommands()` produces one action with the expected object name and text, shared between its menu item and its toolbar button. Third, triggering an action by object name runs the handler registered for its `Command`, for example Send and Receive in the exchange tests.